When a server connection attempt takes too long and the caller gives up on it, the attempt keeps running in the background and cleans up after itself once it finishes. If it finishes while the program is already shutting down, that cleanup can reach into Qt's database bookkeeping after Qt has torn it down, so the program may crash or misbehave on exit. An abandoned attempt that ends during shutdown should leave Qt alone and let the operating system reclaim it. Ordinary runs should still clean up as they do now, and exit should be reliable.

Right now startServerOpen hands the open to an AdoStepWorker. When the worker sees that the ServerOpening was marked abandoned, it calls opening->drop() on its own thread. That is fine while the program runs. The trouble is timing: an open against a slow or unreachable server can finish after main has returned and Qt's global state, including its database registry, has been destroyed. drop() probably removes the named connection from that registry, so it would then touch freed state.

I want a gate that closes when Qt starts to go away, and I hook it in with qAddPostRoutine. Registering it once through a std::call_once keeps repeated opens from stacking routines. The worker takes the gate's mutex before it decides what to do. While the gate is open it drops as today. Once the gate is closed it neither drops nor lets the last shared_ptr die, because the QSqlDatabase destructor would touch Qt too. Instead it parks the opening in a heap vector that is never freed. Holding the lock across drop() also means the post routine waits for a drop already under way, so no drop runs into the teardown. The gate is a function-local static holding only a mutex, a bool and a raw pointer. Its comment relies on those parts being trivially destructible, so it outlives every other static, though whether std::mutex is trivially destructible on every platform still needs a check. If no QCoreApplication ever exists, the routine probably never runs and behaviour stays as it is now.

A test should abandon an open to a server that does not answer, then let the program end while the worker is still connecting. It should pin down that the process exits cleanly. A second test should check that an abandoned attempt finishing during normal running is still dropped.